The print dialog decides on its own whether a chosen PDF name is a link before asking where a write would go. That can disagree with how the PDF is actually written. The dialog should follow links exactly when the writing code would, and otherwise check the name as Qt normally does.

Today RefuseWhatCannotBePrintedInto first runs ::lstat on the path. It calls fs::WriteTarget only when the last component is a symlink, and treats everything else as having no target, so Qt's _q_checkFields runs on the name itself. That is a second, narrower idea of "is this a link" sitting next to the one in fs::WriteTarget. Any case WriteTarget resolves differently, probably links further up the path or failures it handles its own way, can make the dialog check a different file than the one the PDF lands in. I would rather ask WriteTarget every time and let it be the single authority. That also drops the sys/stat.h dependency from this file.

This needs care at the edges. When WriteTarget gives no target, the normal checks must still run. When it resolves to the path unchanged, I have to treat that as "not a link" and run the normal checks as well. Otherwise the swap-and-restore dance would run for plain files. I still need to confirm what WriteTarget returns for plain, missing and linked paths. Tests should pin down four cases: a plain file, a missing file, a symlink whose target gets checked while the name is kept, and a path WriteTarget refuses.